In an RTF file whose \deff default font has its own charset (for example Cyrillic or Greek), any text that comes before the first explicit \f switch is decoded with the document's \ansicpg code page. That text comes out garbled. It should be decoded with the default font's code page, as RTF readers do.

Right now codePageFor looks up state.font in m_fontCodePages and falls back to m_documentCodePage when there is no entry. Until some \f control word sets it, state.font is probably -1, so the lookup misses. Bytes in the body that come before any \f therefore always go through \ansicpg, even when the font table gives the default font a different charset. The parser ignores \deff completely. I'll record its parameter in a new member that starts at -1. In codePageFor I'll use that member as the lookup key whenever state.font is negative.

I won't set state.font to the default font when I see \deff. That would change group state, \deff can appear before the font table is parsed, and a later \f has to override it anyway. Doing the lookup at decode time keeps things lazy and leaves the \f handling as it is. If there is no \deff, or the default font has no charset entry, the key misses and the code still falls back to the document code page. A test should pin down body text before any \f under a \deff font with a non-Western charset, and it should check that an explicit \f still wins.